In-place cell editing in our grids has several rough edges. Turning the mouse wheel while a cell editor is open should close the editor, and whether the typed text is kept or dropped should be a choice each grid can make. Tab, Shift+Tab, Up and Down pressed inside an open editor must not move the grid's current cell from under it. Pasted or dropped text should be filtered by the same per-column rules as typing, including channel names. The tone drop-down should open with the cell's own tone selected. Disabled cells need a clearly grey background.

The current test for scrolling does not scroll at all. It types into a cell and then calls CommitOpen itself, so it proves only that committing works. I want the test to send a real wheel event to the table's viewport, on a grid tall enough to scroll, and then check three things: the scroll bar has moved, the editor is closed and hidden, and the cell holds either the typed "12" or the original "5". Which of the two depends on a per-grid switch, scrollCommits, so one data-driven test covers both outcomes. For the wheel to be noticed, GridEditing has to watch the viewport. So the constructor now takes no parent argument. It parents itself to g.Table() and keeps a pointer to the viewport. The Fixture changes to match: it drops &window, accepts a row count, and can optionally add a sixth column that uses an editable tone combo.

In that tone combo I turn off insertion and the completer. Otherwise the box would add or complete entries on its own and hide what GridEditing does. The Tone column's editKey accepts digits and the decimal point, which matches how a real tone column filters keys.

For the navigation keys, I open an editor on row 3 of each editor kind (text, list and tone) and send Tab, Backtab with Shift, Up or Down to the widget that has focus. Afterwards the current cell must still be (3, col), the editor must still be open, and focus must still be on the same widget. The neighbouring rows get values, "On" in the list column and "71.9" in the tone column, so that a combo which wrongly steps to a neighbouring item or row would show up. Backtab has to be sent with ShiftModifier, because that is how the platform delivers it.

Paste is the main hole. Typing goes through editKey one character at a time, but a paste or a drop writes straight into the line edit. I use the shared PasteRoutes helper so that every route is covered. In the digit column, "1a,2é3\n4" must become "1234". In the upper-case column, "a,é" must become "A,É". In the tone column, "8x8.5D" must become "88.5". The tone combo's line edit has no context menu of its own, so that route is skipped for tone. The test types into the line edit but sends keys to the focus widget, because for the tone column the line edit sits inside the combo. After Return, the grid cell must hold the filtered text. I also add a check on the real channel window. Pasting "a,é" into the name column should give "A", just as typing does, and that must survive SaveData into the image, read back with GetChannelName. That check needs a receive frequency committed first, probably so that the channel exists.

For the tone drop-down, opening the editor should set the combo's current index to the item that matches the cell's text: 1 for "67.0", 3 for "88.5" and 0 for "None". A value that is not in the list, such as "88.6", should give index -1 with the text kept.

The disabled colour was the disabled WindowText colour made lighter by a factor of 160. On many palettes that comes out close to white. I change it to use the disabled Text colour as the background and stop overriding the foreground. If that grey is within 48 lightness of Base, as can happen on some themes, I fall back to Mid. The test grabs the viewport and samples a pixel inside a disabled cell and one inside a normal cell. The disabled pixel's red must be within 16 of its green and its green within 16 of its blue, and its lightness must be at least 40 below the normal cell's. I move the current cell away first so that the selection highlight does not affect the sampled pixels.